The seed-generation tool takes an output directory as its first argument, but when that directory is relative, the seed files do not end up there. They land in the document's traces folder instead. Seeds should be written to the directory the user actually named, relative or not.

The tool loops over trace kinds and builds each file name as argv[1] plus "/kind" plus the type number. It then hands that name to doc.SaveTrace. A relative name like "seeds/kind3" is apparently taken by the document as relative to its own traces folder, not to the working directory. So the seeds land in the wrong place, while the final printf still reports argv[1] as their location. I think the cleanest fix is to resolve the directory with std::filesystem::absolute and join the "kind" name with the path operator. That needs the filesystem header. An absolute path is probably left alone by the document. I could instead change how SaveTrace resolves names, but other callers likely depend on the traces-folder behaviour, so I'm keeping the fix in the tool.

The converted string goes into CString exactly as before. An argument that is already absolute should pass through unchanged. A trailing slash on argv[1] should also be handled by the path join. I'll add a short comment saying why the path must be absolute. A test should run the tool with a relative directory and check that the kind files appear under it, relative to the working directory, and not in the traces folder.